The host asks the window client for its layers on every pass of its loop. Right now each call builds and returns a fresh WindowLayers. That allocates vectors and strings every frame even when nothing on screen has changed. I want frames where nothing changed to allocate nothing, so the render loop stays lean.

The WindowClient interface is changing from returning a WindowLayers by value to filling a caller-owned WindowLayers passed by reference. The host hands back the same storage every pass. GameWindow now fills it through FillLayers, which clears the vectors rather than replacing them, so they keep their capacity. ShiftPlayer in this file wraps another WindowClient, window_, and overrides Layers, so its signature has to follow the new pure virtual or it will not compile. Its body still does its timed key typing and calls host_.End() when due. At the end it forwards into to window_.Layers instead of returning a copy. That keeps the no-allocation path intact through the wrapper.

The side effects tied to RealMs stay as they are. Any other WindowClient implementations in tests or tools probably need the same edit and still need a look. A test should check that repeated Layers calls into one WindowLayers produce the same content as a fresh one. Ideally it should also check that a second fill with nothing changed does not grow capacity.